Every error-trapped handler in the main window, the server shell and the module currently repeats its owner name and log file name, such as "frmMain" with "ERROR.LOG" or "TRKERROR.LOG", at each call. A typo or a mismatched pair silently sends a failure to the wrong log under the wrong owner. Each owner/log pairing should be stated once, so call sites only name the routine.

Today every handler calls modGatewarden::RunTrapped with four arguments: the routine name, the owner string, the log file string, and the body. In frmMain, Form_Resize, ApplyWindowState and ExitProgram pass "frmMain" with "ERROR.LOG". Elsewhere the same owner is paired with "TRKERROR.LOG" for status and menu handlers, and DebugText uses "modGatewarden" with "ERROR.LOG". Nothing ties owner and log together, so the pairing is copied by hand at every site. I want a small value type that holds the owner and the log once. It would come with named constants kMainWindowTrap, kMainWindowTrackingTrap and kModuleTrap, and a Run(routine, body) method that keeps RunTrapped's behaviour: it returns true on success, stops the body at the throw, and writes a line only on failure.

I choose named constants over a default-argument overload because "frmMain" keeps two logs, so a default would hide that choice. Every RunTrapped call in the other frmMain files, ServerShell and DebugText switches over. The test should pin several things. A successful run creates no log. A thrown error writes exactly one line to the trap's log, with the owner and routine. The other log stays absent. The trap reports its owner and log file. A locally declared trap for another owner must work the same way.